When a camera with a rolling shutter films the screen, each row is exposed a little later than the row above it. A flash far down the frame therefore reads earlier than it really appeared, and the measured lip-sync offset is biased. The check should correct flash times by the lip-sync marker's row and the camera's line time. It should also report the line time, the marker row and the correction, while results for a global shutter stay as they are.

Right now CheckSession pairs each ShownFlash with beeps using only its frame's time_ns. It does this both in compose and in settled_events. With a rolling shutter, the marker's row was exposed row × line time after the frame time, so the correction has to go into both paths. A single helper gives a constant offset from lipsync_centre_row and options_.line_time_ns. It clamps the row at zero, so a missing marker (-1) means no correction. The offset is constant for the whole recording, and line_time_ns defaults to 0, which keeps the global-shutter behaviour unchanged.

CheckVideo needs to carry the line time, the row and the offset, so the JSON and the text summary can show what was applied. I emit those JSON fields only when the line time is positive, which keeps existing outputs unchanged. A test should check that a known row and line time shift the measured delay by exactly row × line time. It should also check that a missing marker gives a zero correction and a null row, and that a line time of 0 leaves both the JSON and the summary text unchanged.